A conversion run shows nothing until it finishes, because step times can only be read afterwards. A front end wants to show progress while Main runs, from another thread: how many routines have ended and which one is under way now. It must read this without racing the run.

Right now Converter::Main replaces m_Steps with a fresh StepTimes and hands it to Run().stepTimes, and GetStepTimes reads m_Steps without any guard. That is fine while every caller sits on the run's own thread, after Main returns. Once a progress query comes from another thread during Main, the swap of the shared_ptr in Main can race with a reader copying it. So I'm adding a mutex to Converter that guards m_Steps itself, taken in Main around the replacement and in GetStepTimes. For the new IRunNotes query, I hold the lock only long enough to copy the shared_ptr, then call Current() outside it, so a slow read never blocks Main.

This mutex does not cover StepTimes' own state. Current() runs while steps are being recorded, so StepTimes probably needs its own locking, and I still have to check that. RunConversion also needs a way to hand the notes to the front end before Main starts. Tests should pin down that before the first routine the reply is a count, a tab and "", that after the run it is the full count and "", and that polling during a run neither crashes nor reports a garbled step.